During a long retrieval, a long terminal answer or a long session, the on-screen text views keep every line they are given and keep growing. They get heavy and slow, and the dialog can lag behind the station. I want each view to keep only a bounded number of the newest lines: whole lines, in order, with the log keeping its colours. The data file and terminal.txt must still receive every byte. After a full-speed retrieval, "&Salir" has to close the dialog at once and not wait for the view to catch up.

Today MainFrame::Log sets the colour and then calls AppendText twice, once for the message and once for the newline. Nothing is ever trimmed. The retrieval dialog's "text" control and the terminal's m_textRespuesta probably grow the same way, so a retrieval of many records becomes one very large wxTextCtrl. Each append costs more as the control grows, and the event loop stalls, which also delays a click on "&Salir". The files are a separate path and are already complete. Only the views need a bound.

I want one shared way to append to a view that keeps it to a fixed count of the newest lines. The log, the terminal and the retrieval dialog should all use it, so the limit and its rules sit in one place. I am not using wxTextCtrl's maximum length. That limit counts characters and refuses new input when full, while I want the oldest lines dropped and the newest kept. Clearing the view now and then would leave it nearly empty at odd moments. Trimming by characters would cut a line in the middle. So the rule is whole lines, and an unfinished last line, such as the terminal prompt "*" or a record still arriving, counts as one of them. When old lines go, the remaining text must keep its styles, so an error line stays red and an ordinary one stays blue.

Updates may be grouped rather than applied on every append. For that reason a test should wait until the view ends with the last expected line, let events run for a short while, and only then compare exactly. In the retrieval test I generate three times the view's line count in records. I wait for the station's answer, then check that the file equals the full expected record text. Next I check that the view equals exactly the last view-sized block of that text. For that I need a small helper that takes the last N lines of a string. It must treat a trailing newline as ending the last line rather than opening an empty one, and it must return the whole text when there are fewer lines than asked.

In the same test I click ID_CANCELAR straight away and assert that the dialog is no longer modal. That pins down the point that catching up on the view must never hold up "&Salir". I also check that the final log message is still "Recepción terminada correctamente". The terminal and the main log each need a matching test: one checks the newest lines plus the prompt while terminal.txt keeps the full answer, and the other checks the newest log lines keep their colours.